After a failed exchange whose outcome is unknown, the command channel resends "@" and "+" as if they were harmless. The journal command "@" can print a copy of journal text, though, and "+" can void an earlier receipt. A retry may then print a copy twice or send a second void. The harmless forms (reading journal text back, clearing a receipt left open) should still be retried. Only the printing or voiding forms should be reported as failed and not sent again.

Today IsSafeToRepeat decides from the packet letter alone. It checks aPkt against a fixed table, and both "@" and "+" are in that table. SendCommand refuses to resend a command after a failure that LastFailureMayHaveExecuted only when IsSafeToRepeat returns false. So any "@" or "+" gets resent, whatever its fields say. The problem is that the two letters mean different things depending on their data. For "@", the last field decides: 0 only selects journal text again, and 1 prints a copy. For "+", field 0 clears a receipt left open, and field 1 voids an earlier receipt.

The table of letters cannot express this, so I'll take both letters out of it and pass aData into IsSafeToRepeat. Adding a second table of whole packets would not work, because the "@" fields vary. For "@" I'll accept only data that ends in "/0/", and I'll check the size first so a short string cannot break the compare. For "+" I'll require the data to be exactly "/0/". Anything else stays unrepeatable. If a data string is malformed, the command is not resent, and that is the cautious default. The declaration in the header needs the new parameter, and the call in SendCommand must pass aData.

A table-driven test should pin down each form. The cases: "@" with a trailing 0 is repeatable, and "@" reprints ending in 1 are not. "+" with "/0/" is repeatable, and a void with receipt fields is not. It should also confirm that "?" still repeats and that letters such as "x" and "3" still do not.